The chat panel's open and close motion is costly frame by frame. The blur ladder scales every level back up to the picture's full size, and a frame may run two blurs at once. Frames should stay cheap and smooth, and the blur should still grow steadily with sigma.

Right now the ladder keeps levels at sigma 0, 3, 6 and widest, and at() hands back the picture at its own size. But gaussianBlur works on a copy reduced two or four times, so each level has to be scaled up before the frame can use it. A frame that lands between two levels it has not built yet also pays for two blurs. The gap between 0 and 3 is wide as well. Since gaussianBlur now reduces by two from sigma 1.5, I want a 1.5 level so the small-sigma end has a level close by.

My plan is to let at() return its image at the reduced size, to be drawn into the picture's rectangle the way gaussianBlur's own result is. To mix two levels of different sizes, I scale one to the other's pixels. Consecutive frames mix the same pair, so I keep that scaled copy with its level index for the frames after. If a call lacks both levels it would mix, it returns the nearer one, so no call blurs more than once.

Tests should check that at(0) equals the picture and that at(6) equals gaussianBlur's output directly, not a scaled-up copy. The spread should still rise with sigma across the levels. The app test's blur budget probably grows by one for the extra level.